The integration-pass benchmark only measures passes over loopback, or against a platform that answers after a fixed delay. Nothing shows how long a full pass takes when both the marketplace and the courier platform are a real internet distance away, with each connection's handshakes paying that distance too. We need a figure for a pass that imports 20 new orders and sends each to a courier, with both services about 80 ms away. It should be compared with the same requests sent bare, because a pass has to fit within its 30 seconds. The figure should be runnable on its own as "latency" and also run with the other figures.

The benchmark file builds a `Rig` with the in-process marketplace and dispatch simulators and a real database. It compares passes with the same requests sent bare, through `Comparison::Measure`, and alternates the two so that noise from the machine falls on both. The closest thing it has to internet conditions is the automatic-requests figure, which uses a platform that answers after 100 ms. That delay is only a wait on the server's side. It covers one service and leaves out connection setup. A real deployment pays a round trip for each request, and a new connection also pays for TCP's handshake and for TLS 1.2's two round trips. The connection handling of a pass, whether connections are reused or redone, is exactly what stays hidden on loopback.

Rather than reuse `SetAnswerDelay`, I want the simulators' `SetRoundTrip`. It delays each request by one round trip and adds the connection's handshake round trips to the first request on a connection. A bare client going through the same simulators then pays the same costs, so the two stay comparable. I set the round trip on both `rig.market` and `rig.platform`, because in this pass the orders are imported and sent on, and both services are remote.

For setup, I add a market account and 20 sample orders with distinct ids, and fill `SchedulingInputs` for automatic scheduling: signed in, a payment, a category, a return answer and a minutes value. The first pass signs in at the marketplace, and later passes keep its token, so sign-in requests stay out of what gets recorded. After that I clear PEDIDOS and both simulators' recorded requests, then run a warm-up pass. Its recorded requests, from the market and the platform joined into one list, become the bare set. I check that a count of PEDIDOS rows with ID_MCH 'ROVEZOR' comes to 20, so I know the warm-up really imported and sent every order. I turn on the latency only after recording, so the warm-up runs fast.

In each repetition I clear PEDIDOS first, so every measured pass imports and sends all 20 again rather than finding them stored. After each pass the same count has to equal 20, or the figure is meaningless. The row is labelled "pass at 80 ms round trip" with the bound "overhead ≤ 3 %". At this latency, network time dominates, so any extra connection setup or serialized waiting in the pass should stand out against the bare run. The absolute time is what tells us whether the pass fits in its 30 s.

In main, I add a branch so the figure runs when `only` is empty or equals "latency". The header comment changes from "Three figures" to a general "Figures" and gains a line for the new pass. The figure itself is the test. It must pin that both passes and bare requests pay the same simulated round trips, and that every measured pass leaves 20 sent orders.